The connection's line reader enforces the maximum line length only while it is still waiting for a line to end. A line longer than the limit that arrives complete, terminator included, in one buffer is accepted. The reads also ignore an abort: when another thread interrupts the connection, any line or data already buffered is still returned as if nothing had happened. The HTTP client that is being built on this connection relies on both. It bounds response lines, and it lets another thread abort a transfer. Over-long lines should therefore always fail as "message too long", and every read started after an interrupt should fail as interrupted.

Today ReceiveLine clears FSocketError, then scans from FScan for a CR or LF. If it finds one, it returns the line whatever its length. Only when the buffer runs out without a terminator does it compare Buffered() against MaxLineLength before calling ReceiveSome. So the limit depends on how the bytes happened to be split into packets. AppendAvailable and AppendExact likewise clear FSocketError and serve buffered bytes first. An interrupt only shows up once they actually have to wait on the socket, if at all.

I want to measure the line itself, i - FHead, against the limit on every scan, before deciding whether a terminator was found. A MaxLineLength of zero or below turns into SIZE_MAX, which needs <cstdint>, so one comparison covers both the limited and unlimited cases. A line of exactly MaxLineLength bytes still passes, because the test is strictly greater. I will also drive the loop off FSocketError and assign ReceiveSome's result to it directly. That way a receive failure, an interrupt noticed on entry and the length failure all leave through the same exit, which returns an empty string. Each of the three reads will start by checking Interrupted() and set sockerr::kInterrupted instead of zero. AppendAvailable and AppendExact then return false right away rather than draining FBuffer. The base64 include also has to follow the header's new name, net/base64_encode.h, which the new HTTP client uses as well. Other includers still need a look.

Tests should cover three cases. First, a line longer than MaxLineLength that arrives in one piece with its CRLF must fail with kMessageTooLong, and a line of exactly the limit must succeed. Second, after Interrupt(), ReceiveLine with a complete line already buffered must return empty with kInterrupted. Third, AppendAvailable and AppendExact must return false with kInterrupted and leave the target untouched.